The document name "Tarot Reading" that goes to the printer or PDF is hard-coded in English. It shows up in the print queue and in the PDF metadata. It should be translatable, like the other user-visible text being opened up to translation now, so localised builds show it in the user's language.

Today both makeDefaultPrinterSink and makePdfSink set the QPrinter document name with QStringLiteral("Tarot Reading"). That string never passes through the translation system, so lupdate can't extract it and a translated build still shows English. These are free functions, not QObject members, so tr() isn't available here. I'll use QCoreApplication::translate with an explicit context instead, which means including QCoreApplication. For the context I'm choosing "sorel::PrinterSink", so the string sits with the sink class in the translation files. This follows the style used for programName under "sorel::PageFrame".

Both call sites must use the same context and source text so translators see a single entry. The translation is looked up when the sink is created, which is probably after any translator is installed. That should still be checked. A test could confirm that the doc name still equals "Tarot Reading" when no translator is loaded, and that an installed translator for that context changes it.